Names in the center lists sort by raw character codes with letter case ignored. The order is therefore wrong for people: "Ärger", "Été" and "Österreich" land after "Zürich" instead of next to their plain-letter neighbours. Names should sort the way the operator's language orders them, still ignoring case. A name should land in the same place whether the whole list is sorted or a center is moved into a list that is already sorted. Both lists of a control must use the same order, and that order should follow the widget's locale when it changes. Sorting large lists must stay fast.

Today lessThan compares names with QString::compare and Qt::CaseInsensitive. When a whole list is sorted by name, sortRows first runs every name through foldUnits, once per row, and then compares the folded copies case-sensitively. If any name holds a low surrogate after a high surrogate, the fold is not exact and the sort falls back to the plain case-insensitive compare. lastSortPath reports which of these two routes ran, FoldedNames or PlainNames. Both routes give the same order, and it is code-unit order. No locale takes part, so accented capitals and vowels sort after every ASCII letter.

The fix is to collate. QCollator is the obvious tool, but calling QCollator::compare inside every comparison of a sort over hundreds of rows is costly. It would also undo the point of the current design, where no comparison folds or builds text. So I'll give each CenterItem an optional QCollatorSortKey, made once when the row arrives, and compare keys. The key is stored on the item, not in a per-sort vector like the old folded strings, so it goes with the row when a center moves into the other list. That works because both lists of a control share one locale. The controller will gain a setCollation that sets both lists. The Velmora widget will call it from its constructor and again on QEvent::LocaleChange.

Inside the model, a private template makeNameKeys fills keys over an iterator range. It skips items that already have a key unless told to make them again. reset, restore and insertSorted call it on incoming items before any comparison, because lessThan and the sort now dereference nameKey without checking. Any other way rows can enter the model still needs a look to make sure it cannot bypass these calls. setCollation sets the locale and case insensitivity, remakes every key, and re-sorts if the list is currently sorted by name. The constructor calls it with QLocale() so a model that never gets a locale still has a working collator.

One catch is the C locale. There, QCollator's sort keys keep letter case, so "alpha" and "Apfel" would split by case. For that locale only, I'll case-fold the name before making its key. The surrogate worry goes away, since the collator handles whole code points. foldUnits and both old sort paths can go. The SortPath enum gets a single CollatedNames in place of FoldedNames and PlainNames, and the comment in sortRows should say that name keys are made as rows arrive, while ID order numbers are still made per sort.

The old test fed random strings of tricky units and checked the order against QString's comparison. That no longer describes the wanted behaviour. The new test takes a fixed set of names with umlauts, acute accents and mixed case. For de_DE and fr_FR it checks they come out as alpha Apfel Ärger Ecole étage Été Omega Österreich Zeta Zürich. For the C locale the order should ignore case but leave accented names after the plain ones.

Each case should run two ways: sort the full list in place, and insert three names one at a time into a list already sorted by name through insertSorted. Both must give the same order, and the in-place sort must report CollatedNames. That pins down both the locale order and that keys are present on every entry path.